The wipe-fade test computes its expected "fully faded in" pixel with the shared per-pixel Mix helper, and that helper is being dropped from the wipe pixel header, which from now on covers only saturating grey add and subtract. The test has to keep checking the same final-frame pixels without depending on that helper, so the suite still builds and still pins the fade's end state.

The test StartsAtOldAndEndsOnNewBlendedAt255 expects each screen pixel to equal the old pixel where old and new match, and wipe_pixels::Mix(n, o, 255) where they differ. With m = 255 the weight on the old pixel is 255 - m = 0, so Mix reduces to (n * 255) shr 8 in every byte, fourth byte included: the old pixel adds nothing. Once Mix leaves the header the test cannot compile, and its one remaining use is exactly this degenerate case.

I write a small local helper in the test file that applies (c * 255) shr 8 to each of the four bytes separately, and compare against it for the new pixel. I choose that over keeping a copy of the general blend in the test, because the simpler form states directly what the expectation means: the new picture drawn at alpha 255, so slightly darker than the new picture itself. The result has to match Mix bit for bit. Mix's paired blue/red computation cannot carry into the next byte, and its fourth-byte term uses the same formula, so the test asserts the same values it did before. Other code that still calls Mix probably needs a look too.